When the serial port cannot be opened because a lock file claims it but names no process, the overview page should say so. It should name the lock file and tell the user to delete it if no other program uses the port. Otherwise the user cannot see why the link stays down.

linkLossShowsDashesAndReason already covers a port held by a named process. With linkPortHolder set to /dev/ttyUSB0 held by kestrava with pid 4321, overviewStateDetail reads "无法打开端口: /dev/ttyUSB0：正被另一个程序占用，kestrava（进程 4321）". A lock file with no pid and no program name is a different case. Nobody is running that the user could close, so the text for a process holder has nothing to show. What the user needs is the lock file's path and the advice that it can be removed.

I'll extend the same test. I set a PortHolder with pid 0, an empty name and the lock path /var/lock/LCK..ttyUSB0, and build linkFault through portInUseText as the program does. Then I run mainTimer and compare the whole Chinese sentence, so that the path, the "names no process" clause and the advice to delete all stay pinned. portInUseText still needs a look to confirm it picks this wording when pid is 0 and the name is empty, and does not fall back to the process form.